A very long answer holds the window up while it is rendered, because the whole text document is built in one go. The beginning should appear at once and the rest fill in without freezing the UI, ending in exactly the document a single build would give.

Today MarkdownDocument::build is the only entry point. It clears the document, makes a local builder, and adds every block inside one edit block. That is fast per insert, but for an answer of thousands of lines it is still one long call on the GUI thread. To let the renderer spread the work over turns of the event loop, the builder has to outlive a single call. So I split build into a static start, which empties the document and returns a builder, and an append(blocks, from, to), which adds one range as its own edit block. build then becomes start followed by a single append over all blocks, so the one-shot path behaves as before. append stops at blocks.size() as well as at to. Because m_first and m_freshBlock live on across appends, spacing probably comes out the same as in one pass.

Keeping the builder alive exposes m_style, which is a reference. The renderer passes a temporary from MarkdownStyle::fromTheme, so the reference would dangle once start returns. It has to be stored by value, and <memory> is needed for the unique_ptr. The renderer then owns the builder through a forward declaration, so its destructor must be defined out of line. It also needs a timer and must drop the builder whenever it renders again.

A test should pin down several things. The first step shows the start of the answer but not its end. The finished text and block count match a single build. The whole build counts once and rendered fires once. A new source set mid-build leaves nothing of the old answer behind.